When a write to the temporary file fails partway and the caller still commits, the partial file gets renamed over the target and good data is lost. Commit must refuse after any failed write. Also, replacing an existing file should keep its permissions instead of resetting them.

Today, Write returns an error from the write loop (an errno result, or kErrorDiskFull when nothing is written), but the object does not record it. Commit only looks at fsync and close before it renames. A caller that ignores a Write result, or keeps writing after one fails, gets a truncated temporary renamed over the target. I want the object to remember the first write failure in a member, m_writeError. Later Writes return it at once, and Commit starts from it, skipping fsync. If close fails too, that does not override the earlier error. Commit then removes the temporary and leaves the target alone. Create must reset m_writeError so that a reused object starts clean.

In Create, mkostemp makes the file 0600, and the current code always widens it to 0666 minus the umask. That changes the mode of a replaced file that had its own permissions. I want to stat the target first: if it exists, copy its st_mode & 07777; if not, keep the umask path. The header comment on Commit should say that an earlier failed Write also aborts it. Tests should cover three cases: an injected write failure makes Commit fail and leaves the target unchanged; a following Write returns the same error; and a replaced file keeps its mode.